The movie reader mixes Spanish and English names. Its comments are in English, but its public entry points, the movie type, the helper that holds bytes read so far, the header it includes and many local variables are still Spanish. That makes the code harder to follow and inconsistent with the rest of the project, which is moving to English. Callers should be able to read and check a movie through English-named functions that take an English-named movie type. Loading and checking must behave exactly as they do today, and the existing tests must keep passing.

Today the reader is built around a growing buffer class called `Window`. `readHeader`, `takeTexts` and `readFrames` all work on that class. Two public functions sit on top. `leePelicula` fills a `Pelicula` and can take a member whole when its `entero` flag allows it. `compruebaPelicula` only counts frame lines. Inside them the locals are Spanish: `lineas`, `trasCr`, `empezada`, the `cuenta` lambda, `trozo`, `hasta`, `fin`, `necesario`, `todo`. The comments around them are already English, so the code and its explanations don't match. The movie type is also being renamed to `Movie`, with `setDatos` becoming `setData`, and `paginasgrandes.h` becoming `hugepages.h`. This file has to follow all of those renames or it won't compile.

I'm keeping this a pure rename. The public functions become `readMovie` and `checkMovie`, and the flag becomes `integer`. In the declaration's comment, `integer` replaces `entero` word for word. The line-counting state becomes `lines`, `afterCr`, `started` and `count`. The read buffer becomes `piece`. The bounds in the counting loop become `to` and `end`. The size estimate becomes `needed` and the whole-member buffer `all`. `Window` becomes `ReadWindow`. It lives in an anonymous namespace, so it can't clash at link time. Still, a bare `Window` in a Qt program invites confusion with widget windows, and the new name says what the class does. The include list stays alphabetical with `hugepages.h` in its new place.

I'm deliberately not touching the header fields: `ancho`, `alto`, `numCuadros`, `pausa`, `creador`, `masInfo`. They are members of the movie type and of `Header`, and they mirror the file format's fields. Renaming them reaches into every consumer of the type, so it belongs in its own step. The same goes for how the reader works. The counting loop, the check that the window's bytes prefix the whole member, the `needed + needed / 64 + 65536` cap, and the `bad_alloc` catches all stay exactly as they are. Mixing behaviour changes into a rename would make both harder to review.

Several lines grow past the project's width with the longer names, and the `needed` expression was already long. I'm rewrapping those: the `takeTexts` and `readFrames` signatures, the `needed` computation, the `whole` call and the `memcmp` condition. Each condition must keep exactly the same operands and grouping. The one I need to read twice is `needed`: headerLength plus numCuadros times (clamped width times clamped height plus 2). The `+ 2` must stay inside the multiplied bracket after the rewrap.

Outside this file, several things must follow. The declaration header needs the new names and its doc comment updated, including the reference to `readMovie`'s rules. The loader calls `readMovie` from `readMember`, `loadOpenFile`, `parseMovie` and the bytes loader, and `parseMovie` and the bytes loader are being renamed in the same sweep. The tests switch to `Movie`, `parseMovie`, `checkMovie`, `frame` and `setData`. Anything else that includes the old header names, or calls the Spanish functions, still needs a search across the project.

Since no behaviour changes, the existing tests are the right guard. `frameLines` asserts that `parseMovie` and `checkMovie` agree on each sample: CR LF, lone CR, lone LF, and a final line without an ending. `unreadable` asserts that both reject the bad inputs. `failedLoadLeavesPreviousMovie` shows a failed load leaves the earlier movie intact. If those compile against the new names and pass unchanged, the rename has kept the counting, the whole-member path and the untouched-on-failure contract.